When a program file is streamed to the CNC control and the file changes during the send, the sending still finishes as if nothing happened. The file might be truncated, replaced, or still being written. The control receives a block cut at an arbitrary point, followed by the DC3 that tells it to run the program. A partial or corrupt program could then be executed on the machine.

The send should stop, send no DC3, and report a failure. The failure must make clear that the program on the control is incomplete and must not be run.

Today `Lecture::ouvrir` records the file size in `taille_`, and `suite` reads the file in chunks of `kMorceau`, counting the bytes read in `lus_`. A short read is treated as the end of the file. In that case the code hands the chunk to `decoupe_->prendre`, then calls `finir`, which closes the sending with DC3 + LF. It never checks the bytes read against the measured size. A file cut short therefore ends early as a "whole" program. A file that grew, for example padded with NULs or still being written, sends whatever bytes are now there.

I will keep a failure in a new `echec_` member, reset it in `ouvrir`, and set it there as well when the file cannot be opened. In `suite`, I will check before calling `prendre`. It is a failure if `lus_` exceeds `taille_`, or if a short read comes back while `lus_ != taille_`. In either case I set `echec_` with `kErreurFichierIntrouvable` and a message telling the operator not to run the program, and I return false without passing the chunk to `decoupe_`. That way no partial block and no DC3 goes out.

The check has to sit before `prendre`, not after. Otherwise part of the changed data would already be written to `sortie`. Once `echec_` is set, every later call to `suite` also returns false.

The caller cannot tell a failure from a normal end, because both come back as false. It needs an `echec()` accessor, and the continuous-sending loop has to check it and finish with an `Echec` instead of marking the read done.

For tests, I will open a long file, read one chunk, then resize it both shorter and longer. The test should check that neither DC3 nor NUL appears in the output, and that `echec()` carries `kErreurFichierIntrouvable`.